When another program's payroll step holds the run lock, the payroll-update screen lets the refusal escape its click handler instead of telling the user the step was refused. It should report the refusal like other refusals, so users know to wait, and still show any other failure plainly.

Right now Cmd_Click calls UpdatePayroll and trusts the comment that it reports its own failure. A refusal over the run lock, though, arrives as a TolvarError whose Number() is ErrorNumber::Refused, and nothing here catches it. It leaves the handler before running_ is reset and before the existing outcome.refused branch gets a chance to speak. The other screens (checks printing, calculation, transaction building) now catch Refused and show its Description; this one should follow suit.

This screen already has an outcome carrying refused and refusal, so I'll put the exception into it rather than opening a second message box. That way the refusal text reaches the user through the path already built for refusals. Any other TolvarError gets a critical "The payroll files could not be updated." message, passing the error along so its details appear. Either way, running_ = false now runs after the call. A test should cover a held lock giving outcome.refused with the lock's description, and an ordinary failure giving the critical message.